On the saver's panel, the main picture does not sit where it should. The panel has no caption, so the picture belongs lower than in a captioned window. It should stand at a fixed, predictable height in the panel's client area, so the panel looks right and the placement stays checked.

CreatePanel builds the saver's panel beside the main window, and the panel has no caption bar. Anything that places IDC_MAIN_PICTURE as if a caption took up room at the top probably leaves the picture at the wrong height in the panel. I have to look at where the panel's layout decides that offset and correct it so the picture stands lower. The main window's own layout must keep its current placement.

To pin this down I extend TheClockTickMovesOnToANewDay, which already opens the panel. I read the picture's window rectangle and map its two corner points from screen coordinates into the panel's client coordinates with MapWindowPoints. Then I expect the top to be exactly 91. Client coordinates keep the check independent of where the panel sits on screen and of the frame size. Alongside this, the Drawn helper in the info-window tests can default to the control's own client size. That lets the system information and driver boxes check that their pictures actually paint.